When a command-line run runs out of memory, the message just says memory is short for "such a large input". It does not say which input that is. The user needs to know which file to shrink or split, so the message should name the inputs the run was reading.

Right now the CLI's Run catches std::bad_alloc and prints a fixed Chinese sentence saying memory is short for this large input. The reader can't tell which file caused it. A tool's memory grows with its input, so the input is the one thing the user can change, and it should be named. The window side needs the same wording: RunGuarded and RunCommitted should both turn bad_alloc into a Capacity InputError, and the one from RunCommitted names the files. That way the CLI and the GUI build the message the same way through OutOfMemoryError.

The CLI has no list of inputs handed to it the way RunCommitted does, so I record the names inside ReadInput. The list is thread_local, which keeps concurrent test runs from mixing their lists. Because it is thread-local, stale names from an earlier run on the same thread could leak in, so Run clears the list just before action(context). After that the catch passes InputsRead() to OutOfMemoryError. If nothing has been read yet, the list is empty. The helper probably falls back to a generic message then, and that needs a check. A window test should throw bad_alloc from the worker and expect "in.dat”：内存不足", not "std::bad_alloc".